In the sanitizer build, the server crashes when a burst of clients exceeds its open-file limit. While turning clients away it calls a slot on a socket that is being destroyed, which UBSan reports as an invalid vptr under QAbstractSocket::disconnectFromHost. The flood test for this case is disabled because of it. The server should survive that burst without running out of descriptors or dropping connections it already admitted, so the test can run again.

The test RunningOutOfFilesTurnsClientsAwayWithoutDroppingTheHeldOnes is off, and its comment explains why. In the sanitizer build, when the server hits 256 open files and starts turning clients away, it calls a slot on a socket that is mid-destruction and exits. The optimised build passes, which suggests a lifetime bug: a rejected socket is probably deleted directly or deleted while its signals are still connected, and disconnectFromHost then runs on a half-destroyed object. The fix belongs in the server's rejection path. A rejected socket should be disconnected and scheduled with deleteLater after its connections are severed, so that no queued or direct signal reaches it once destruction has begun. Silencing UBSan for this case would only hide the fault.

The test keeps its prlimit guard and its GTEST_SKIP when the tool is missing. It should pin down three things when clients beyond the file limit arrive in one burst that the server accepts in one go: the server keeps accepting and does not run out of descriptors, the connections it already admitted stay up, and the sanitizer build no longer aborts. The comment changes from why the test is off to what it checks.